Previewing a master playlist of several fragmented-MP4 variants, as FFmpeg's own muxer writes one, goes wrong once the player seeks to its start. Afterwards no picture arrives, and only a little sound does. The preview must show the same variant that the conversion reads, with that variant's picture and its own sound. Every picture must arrive from the position the player seeks to, and the sound must run for the clip's full length. Otherwise users see a blank preview, or one that disagrees with what will actually be converted.

Right now both decoders implement seek by handing the position to av_seek_frame on the open input. For an ordinary file that is fine. For a master of fragmented MP4 variants, FFmpeg's seek loses its place inside the segments. After the player's first seek the engine delivers no picture at all and only a fragment of sound. The input claims to be seekable, but it cannot find its way back in such segments.

I don't want to tune seek flags or retry av_seek_frame. Both still depend on the demuxer's handling of these segments, and that handling is the broken part. The dependable route is to open the source again and read from the start. The video decoder can already drop video frames that start before the position, so reading earlier material costs time but not correctness.

So each seek first asks MediaInput::seeksInPlace. When the input cannot seek in place, decoderprivate calls reopen() and the audio decoder calls a new readFromStart. For that, decoderaudio has to keep the path it opened and clear it on close. The fresh opening must read the input the same way the old one did. If its stream count differs, the stream indices no longer line up, so I treat it as AVERROR_STREAM_NOT_FOUND. On any failure the old input stays and the error is logged. The declarations of seek in both headers should say that such an input is read from its start again, so callers know earlier material comes too.

The variant choice matters as well. The preview must open the same variant that the conversion selects, not merely some variant. I also want a live case in which the written files disappear after opening, since reopening a master whose segments are gone could fail. I'll lay out the test data so that case can be added, but for now I add only the ended row. How the live ladder is built still needs a look.

The test builds a five-variant, three-second ladder through the fixtures; whether makeSoundLadder exists or needs writing, I have to check. In this ladder, variant i is 96 + 32·i pixels wide and carries a tone of 200·(i + 1) Hz. Opening the master with decoderprivate and selecting the best video stream gives me the converted variant from its width. The test then runs the engine and asks for a picture at every 25 fps step from half a second to half a second before the end. Each picture must be at or before the requested time, within one frame, and sized to the variant scaled into 960×960.

Sound is gathered throughout and must total three seconds to within a tenth of a second. To prove it is that variant's own sound, a small helper, toneOf, counts rising zero crossings on the first channel of the interleaved float samples and converts the count to Hz. Assuming stereo at 48000 Hz, the tone must be within 20 Hz of the expected one. These checks pin down the picture, its size and the sound's length and pitch together.